The test that checks our udev rules file against the USB device tables pulls in the standard regex library just to split each rule line into key, operator and quoted value. That header is heavy to compile, and the project is trimming expensive includes from widely built files. I want the test to read the rules file without any regex dependency. Each rule should still come out as the same map from key plus operator (for example ATTR{idVendor}==) to its quoted value. Every non-comment line should still yield one rule, so the existing assertions keep passing.

Today readRules opens the rules file and skips empty lines and lines starting with '#'. For every other line it runs an sregex_iterator with a pattern that expects a letters-only key, an optional {attribute}, one of ==, !=, +=, := or =, and a double-quoted value. Each match goes into a Rule map under key plus operator. Compiling that pattern is the only reason the file includes <regex>, which is probably the costliest header here. It fits the wider push to keep heavy headers out of common builds, like moving the JSON library out of the Settings header.

The line format is simple enough that a small scanner can replace the regex. I would walk from one closing quote to the next opening quote. The text in between, with leading commas and blanks trimmed and trailing blanks trimmed, is the head. Its trailing run of '=', '!', '+' and ':' is the operator. The rest, trimmed of trailing blanks, is the key. A missing closing quote ends the line. I would keep this in its own parseRule over a string_view so readRules just pushes one rule per line, as it does now.

This parser is looser than the regex: it does not insist the key be letters and braces. The rules file is ours and simple, so that is acceptable. I still need to handle a few edge cases. With a head made only of operator characters, find_last_not_of returns npos, and npos + 1 is 0, so the key comes out empty rather than crashing. The same npos wrap makes trimming an all-blank head remove everything. The existing test should still pass and should pin down that keys such as ATTR{idVendor}== and operators like += map to the exact quoted text.